The audio trimming tests still reach into the media code through leading-underscore names that look private: AudioSelector::_TrimmedAudioFile, AudioTrimming::_parseMpegFrameHeader and AudioTrimming::_id3v2TagLength. They also include the selector and trimming headers by bare filename even though those headers live under a media folder. The trimmed-file result type and the two header parsers are used openly by tests and by the trim benchmark, so their names should read as ordinary API. The tests should build against the media headers and the plain names, and all their checks should still hold.

The test includes "audioselector.h" and "audiotrimming.h" by bare name, and it depends on three underscore-prefixed names. AudioSelector::_TrimmedAudioFile is the result type of the trim tasks. It appears in the Outcome struct and in the signature of capture. AudioTrimming::_parseMpegFrameHeader and AudioTrimming::_id3v2TagLength are the two parsers that the mpegFrameHeaders and id3v2TagLength cases call directly. The underscore makes these look internal, but tests and the benchmark both use them, so they are part of the surface these callers rely on.

The headers are probably being moved, or are being addressed, under media/. The names are being cleaned up in the same pass: _TrimmedAudioFile becomes TrimmedAudioFile, and the two parsers drop their underscore. In this file the work is mechanical. I change the two include paths, update the Outcome member, the capture declaration and the capture definition, and fix the three parser calls. Nothing about behaviour changes. The test still checks the parsed frameLength and durationMicroseconds, that a header cut short by bytes.left(5) is rejected, and the tag-length values from the data table.

I am deliberately leaving the trim operations themselves alone. _trimMp3ToMaxDuration, _trimWavToMaxDuration and _trimOggToMaxDuration keep their underscores, and the benchmark still takes their addresses under those names. Only the result type and the parsers are renamed. Renaming everything at once would widen the change for no need here. The benchmark's Operation alias moves to the new TrimmedAudioFile name, and its includes go to media/ as well. Any other callers of the old names probably need a search, because a stray _TrimmedAudioFile elsewhere will fail to compile. Unless an alias is kept, that failure is loud rather than silent.

No new test is needed. The existing cases already pin down the parser results and the header-bounds check, and the end-to-end trims run through capture. The proof is that this file and the benchmark compile against the media/ headers with the new names, and that every existing case passes unchanged.